The big-array benchmark compares rendering an 8 GiB sparse .npy against a small one. Only the small file is guaranteed to be warm in the page cache, so the comparison is uneven. Both files should be warm before timing, and the header comment should say so.

In BM_BigNpyProcess, WriteNpy creates big.npy at 32768 and small.npy at 256, and then the runs begin. The small array has just been written, so it is almost certainly still in the page cache. The big one is 8 GiB and sparse, and whether its pages are cached after the write is less clear. The over_small ratio, goal at most 2, may then partly measure cold reads instead of the program's own work. That would also make it differ from the other benchmark, which already runs with its file in the page cache. The realistic case is a file that gets looked at again and again, so a warm cache is the right baseline.

I'll read the big file through once with /bin/cat via RunProgram before the timed loop. That reuses the existing runner, which is probably simpler than writing a read loop here. If RunProgram reports a negative wall time, I skip with an error and return, the same way a failed write is handled. Memory accounting still needs a check. The cat runs as its own process, so it probably doesn't affect big_peak_mib for the benchmarked program. The header comment should also say that both files are warm.